The include blocks in the DOS runtime and related platform sources are out of order. The paired Board header sits right under the main header, standard headers are unsorted, and project headers are mixed across directories. Bring them into one consistent, sorted layout, with no change in behavior, so that future edits and formatter runs produce clean diffs.

In this file, platform/dos/RuntimeBoard.h comes directly after platform/dos/Runtime.h, above the standard headers. The standard headers themselves are out of order, with cstddef listed after cstring. There is also a stray double blank line after RuntimePowerOn. The neighbouring sources have the same problems. Their pc, dos and host headers are interleaved. One of them has nlohmann/json.hpp in a separate block. In another, a Hint call has its string argument hanging off the open paren, where the formatter would break it onto its own line. This looks like drift from a formatter configuration, probably with include sorting, that has not been run over these files.

I want a formatter-consistent layout. The file's own header stays first. RuntimeBoard.h moves down into the alphabetised project block, after ConsoleBoard.h. The standard headers are sorted. Only one blank line separates functions. I keep each file's set of includes the same and only reorder them. Moving a Board header below others could in principle expose a hidden ordering dependency, so every affected file still has to compile cleanly. No behavior changes, so existing tests should pass unchanged. A formatter check run over these files should then report nothing.